The back sprite's cached screen surface can only be freed from inside the draw routine that rebuilds it. Other parts of the engine, such as shutdown, a screen resize or a canvas swap, have no way to drop that cache, so it either lingers or has to be freed by copying the cleanup by hand. I want a public way to release the cache that leaves no stale pointer behind, so that the next back-sprite draw simply builds it again.

Right now DrawBackSprite calls a file-local ReleaseCache in an anonymous namespace. That helper checks BackSpriteCache for null, calls SurfaceRelease, frees the block with platform::FreeBlock, and nulls the pointer. Because it is local, nothing outside this file can drop the cache. I'll replace it with ReleaseBackSpriteCache in namespace qob and declare it in the header next to DrawBackSprite, with a comment saying the next draw rebuilds the surface. The next draw does rebuild it, since DrawBackSprite recreates the cache whenever BackSpriteCache is null and GameCanvas and BackSprite are both set. Inside the function I'll call FreeImageSurface from image_loading.h rather than repeating the release-then-free pair. That keeps surface teardown in one place and lets me drop the platform/memory.h include. I still need to check that FreeImageSurface accepts null and does both the release and the block free, because the null guard goes away here.

The pointer must be cleared after freeing so a later DrawBackSprite doesn't blit a dangling surface. Calling the function twice has to be harmless, which depends on that null handling. Callers elsewhere, probably shutdown or resolution-change paths, still need wiring, and that is outside this file. A test should free the cache and then draw, checking that the cache comes back. It should also call the release twice in a row and confirm nothing crashes and the pointer stays null.